The cookie store loses remembered sessions. If the cookie file cannot be opened with the current key, it is read as empty and then silently overwritten the next time a cookie changes, even though the right key may come back on a later start. When the keychain only keeps changes for the current run, a fresh key is made anyway and the file is sealed with it, so no later start can open it. A file still in clear stays in clear until some cookie changes. Remembered sessions should survive all of this, and saving should not hold up requests.

Today `PersistentCookieJar` loads the file in the constructor. A sealed file that `unseal` rejects is read as empty, with a warning. `save()` then rewrites the file while holding `m_mutex`, the recursive mutex that every request takes. So an unopened file is destroyed on the first change, and sealing plus disk I/O run inside the lock. A file in clear is only sealed when `save()` next runs, and a remembered session may change no cookie for a long time. In `SessionManager`, `cookieFileKey()` makes a new key whenever the stored one is missing. If `Keychain::setData` fails it still returns that key, so the file is sealed with a key that is gone once the run ends.

I'll split saving in two. A snapshot of the cookie lines, tagged with a generation counter, is taken under `m_mutex`. Writing happens outside it, under a separate `m_fileMutex`, and a write older than the last one written is dropped, so the latest snapshot wins. For an unopened file I don't want to refuse writing altogether, because new session cookies would then be lost. Instead I record that the key did not open the file and move the file aside to a fixed side name before the first write. The old contents survive in case the key returns, and any earlier copy at that name is replaced. When the key will not outlast the run, the store still reads the file, so an existing clear session works for this run. It keeps every change in memory and writes nothing, not even the seal: `snapshot()` returns nothing in that mode.

`load()` reports whether the file was in clear and held content. Only then, and only with a valid key, does the constructor seal at once. A missing or empty file triggers no write. The warnings differ between the two modes, and in read-only mode with no key at all the message says the file cannot be opened without its key.

`cookieFileKey()` has to return the key together with the file mode. It chooses read-only when `Keychain::keepsChanges()` is false, which still needs a look to confirm it exists as expected, and also when a newly made key cannot be stored. Tests should pin down several things. An unopened file ends up at the side name and is not overwritten. A clear file is sealed right at startup. A read-only store leaves the file byte-identical. Against a Secret Service whose items are out of reach, no new key is made.